When the URL log cannot be opened, test options logs an error that links are neither logged nor opened, and then also logs an info message claiming links are logged to that path. The two messages contradict each other and make diagnosis confusing. The success message should appear only when the log file actually exists. Separately, the path resolution in UrlsLogPath is duplicated and should be simpler.

In OpenUrlsLog, after constructing the LogURLHandler, the code checks QFileInfo::exists(path) and logs an error if it's missing. But it then unconditionally calls HandleLinksWith and logs "links are logged to …", so a failed open produces both the error and the success line. I'll call HandleLinksWith(urlsLog) first, as the code already does unconditionally, and then branch: if the file exists, log the INFO message, otherwise log the ERROR. The handler is still installed and returned in both cases, matching how the code behaves today, so only the reporting changes.

UrlsLogPath has two branches that both end in MakeFolder on the file's parent directory. One is for absolute paths; the other joins the name onto OutputDir and bails out with an empty string if OutputDir is empty. I'll fold them together: take a mutable path, and only if QDir::isRelativePath(path) resolve it against OutputDir, returning empty on failure. Then a single MakeFolder call covers both. Absolute paths must not touch OutputDir, and an empty OutputDir must still return an empty string for relative names. A test should check that a missing log yields only the error message, and that both absolute and relative urlsLogFile values resolve to the same paths as now.